Exported files can come out incomplete while the export still reports success. Today a failure is caught only when the file cannot be opened; a write that fails partway, or a PNG encode that fails, goes unnoticed and leaves a truncated file. Exports should either produce the complete file or report a specific failure, and in-memory PNGs should use the same encoding as the files.

Right now ExportWriter::writeFile and writeBin open a QFile with WriteOnly|Truncate and return false only if the open fails. The result of file.write is ignored, so a short write or disk-full error still counts as success and can leave a partial file behind. encodePng saves through a QBuffer with QImage::save and never checks the return value. The header comments even say that later write errors are not detected. I want ExportWriter to stop doing its own I/O. writeFile and writeBin will pass the bytes to ExportFile::writeAll, which is meant to write the whole file or none of it, and they will return its ExportFile::Error instead of a bool. That way callers can tell the kinds of failure apart.

Because the return type changes, every caller has to change with it. The CircuitExporter SVG path probably maps the error with RasterFileWriter::fileResult and no longer uses cannotOpen. encodePng will delegate to PngStreamWriter::encode so the in-memory bytes match what is written to files. The header should say it returns empty bytes for a null image. Tests should cover several cases. A write into an unwritable location must return an error and must leave no partial file. A null image must give an empty encodePng result. rgbBytes must still match what writeBin writes.